The kx command line cannot tell which data files a store's document records refer to. It also cannot tell how many records point at each file. Users need a per-file overview, listing each file once with its record count in a stable order, to see what the store tracks.

This header already offers ways to read the document layer: documents_listing_sections streams records of chosen sections to a sink, and read_all_documents returns every valid stored line. Neither one summarizes by data file. A caller would have to pull all records into Python and count them there, which wastes memory on a large layer. I want a call that takes the kx dir and returns one entry per file name, with the number of records that name it. The entries should be sorted by name in byte order so the output is deterministic.

In the implementation file I plan to count per shard through scan_shards, parsing each line with parse_document_line and skipping lines that are not valid records. Then I merge the shard counts into one hash map and sort the result at the end. Because a file can show up in several shards, a test should check that its counts are summed and that it appears once. The header needs <cstdint> for uint64_t. The Python binding probably has to expose the new call.